The block renderer for plain channels is slower than it should be for ordinary tone waveforms. Every oscillator still checks and clocks its noise register pass by pass, and tracks the phase wrap on every pass, even when the waveform has no noise and nothing audible depends on that work. I want these common non-noise cases rendered faster while the output stays bit-identical to frame-by-frame rendering. The noise state and the sync bit that oscillator 0 hands to other channels must still come out exactly as before, so a later switch to noise or a sync target still behaves correctly.

Today `render_plain4_block` loops over the three oscillators, skipping any with a zero increment. For each one it runs every frame as four passes. Each pass adds `synth_osc_wave(...) - 0x8000` to the frame sum, ORs bit 24 of `phase + increment` into `wrap`, masks the phase, and clocks the noise register whenever phase bit 19 flips. `wrap` is reset at the start of each frame, so after the loop it holds only the last frame's wrap, and that becomes `c.sync_out` for oscillator 0. The branchy per-pass work stays in the inner loop even when `Sel` has no `CHN_NOISE` bit. In that case the noise value has no effect on the wave and is only carried forward as state.

I plan to move the per-oscillator loop into a templated helper that returns the last frame's wrap bit. The existing loop stays in it as the general path. Ahead of it sits a fast path for `Sel` without noise and `increment < 0x80000`. Under that bound a single step cannot carry phase bit 19 across more than one multiple of 2^19. Since 2^24 is itself a multiple of 2^19, the masked wrap still counts as a crossing. So the number of noise clocks over the whole run equals the number of multiples of 2^19 crossed. With a 64-bit unmasked end position, that count is `(end >> 19) - (start >> 19)`, and I clock the noise that many times after the value loop. The inner loop then only reads wave values with a zero noise argument and advances the phase.

The wrap also falls out of arithmetic. Four steps under 2^19 total less than 2^21, so a frame crosses 2^24 at most once. The last frame wraps exactly when `end >> 24` differs from `(end - 4*increment) >> 24`. I use 64 bits so that `increment * 4 * frames` cannot overflow on long blocks. The bias moves from each pass to each frame as a single `4 * 0x8000` subtraction, which gives the same result modulo 2^32.

I considered dropping the noise updates entirely for non-noise waveforms. That would let the noise register drift from what frame-by-frame rendering produces, and a later switch to a noise waveform would then sound different. A closed-form jump-ahead of the LFSR would avoid the residual clocking loop, but it is more machinery than this needs. The remaining loop runs once per crossing, far fewer than once per pass at low pitches. Steps of 2^19 and above keep the original loop, because there bit 19 can be skipped or toggled unpredictably relative to the crossing count.

Edge cases: a zero increment is already skipped by the caller. I should confirm that callers never pass zero frames. With zero frames the fast path's backward wrap comparison would underflow, while the general loop returns no wrap. The `c.sync_out` assignment for `j == 0` stays as it is and now takes the helper's return value.

The existing run-ahead test compares block rendering against frame-by-frame rendering, but all of its increments sit below 2^19. That means only the new fast path would be exercised for non-noise waveforms. I'll change the third oscillator to use 700001 on some flag combinations, so steps both below and above half a noise clock get compared. The comparison should cover output sums, final phase, noise state and `sync_out`.